On tall panels with many units and few missing cells, each exact SoftImpute iteration in the matrix-completion estimator is dominated by forming the Gram matrix of the full iterate. That costs units times periods squared every time, even though most units' rows only move with the fixed effects. Large fits without a rank cap are therefore much slower than they need to be. The wanted outcome is to make these iterations substantially cheaper. The thresholding must keep the same results to near machine precision, and panels where the saving doesn't pay must keep today's path.

Today, when no rank cap is set, `threshold` sends any iterate whose smaller dimension is at least `kGramMinDim` to `linalg::svt_above`. That routine scales the matrix, forms `syrk_ata` of the whole iterate, and eigendecomposes the tridiagonal form. For a tall panel the `syrk_ata` step is O(n·T²) and is repeated on every SoftImpute iteration. Yet a unit whose cells are all observed has the row y − α − β in every iterate, because `fe_residual_into` only substitutes the low-rank fit on unobserved cells. So most of that Gram is predictable from the effects alone.

My plan is a per-fit object, `IterateGram`, that splits units into complete and partial ones. It anchors the complete rows' Gram, their column sums, their Frobenius norm and the effects at one iterate. Later complete rows are Z0 − D with D = da·1ᵀ + 1·dbᵀ. Expanding (Z0 − D)ᵀ(Z0 − D) gives G0 minus a symmetric rank-four correction. The correction needs only one `gemv_t` with da and the stored column sums, which is O(m·T) work. The partial units' rows change freely, so their Gram is formed directly each iteration. That stays cheap only while there are few of them, so `make` declines when more than a quarter of units are partial. It also declines for wide panels, since the Gram route works on the tall orientation.

The main risk is cancellation. If the effects drift far from the anchor, G0 and the correction are both large and subtracting them loses accuracy. I bound ‖D‖_F by √T·|da| + √m·|db|. I re-anchor once that reaches an eighth of the anchored rows' norm, which caps the loss at about a factor 1.65. The check is written as `!(change <= ...)`, so a NaN also forces re-anchoring. The first call always anchors. Each lower-triangle column is assembled in a small `corrected_column` loop with a fixed operation order. Lanes are independent entries, so the AVX2 clone gives the same bits and same-seed reproducibility holds.

I could instead update the eigendecomposition or try to reuse rotations across iterations. But the thresholding already takes a Gram and eigendecomposes it. Feeding it a cheaper Gram keeps everything downstream identical. For that, the linalg side needs an entry point that accepts a given Gram. So `svt_above_tall` takes the Gram as an argument, and a new `svt_above_gram` checks that the matrix is tall, finite, and has a largest magnitude within [2⁻⁴⁰⁰, 2⁴⁰⁰]. Within that range no power-of-two rescaling is needed, because my tracked Gram is at the iterate's own scale. Whenever it returns nullopt, because of out-of-range scale, non-finite values, or a τ too small relative to the top eigenvalue, `threshold` falls back to the existing `svt_above` with its own warm-started fallback.

`threshold` now also needs the optional gram and the current state. `soft_impute_fe` builds the gram only when there is no sketch. The implementation file needs `linalg/ops/matmul.hpp` for `syrk_ata` and `gemv_t`. The stored Gram is lower-triangular only, which matches what `tridiagonal_form` consumes.

The tests should check that the tracked Gram matches a fresh `syrk_ata` to about 1e-14 of its largest entry across a sequence of iterates. The sequence should start with far-off effects so the anchor has to move, then continue with small changes handled by correction, with partial units' cells changing arbitrarily. They should also confirm that `make` declines wide panels and panels with too many partial units. On the linalg side, `svt_above_gram` should agree with the cold thresholding on tall matrices and decline wide, huge and NaN inputs.